When the program offers to restore a box's last session, and when it reports that a profile has been loaded into a channel, the save time appears as a raw UTC ISO stamp such as "2026-12-16T23:59:22Z". Users have to convert it in their heads, and near midnight it can show the wrong day. These times should read as a plain local date and time to the minute, and any stamp that cannot be parsed should still appear unchanged.

Right now two messages put `savedAt` straight into the text with `QString::fromStdString`. One is in `offerRestore`, for the box's last adjustment, and the other is in `showLoadedProfile`, for the time values were saved into a profile. The stored value is probably the UTC ISO form ending in "Z", so the user sees a machine timestamp with the wrong offset. Both sites need the same conversion, so I'll add one small helper in the anonymous namespace next to `channelsOf` and call it from both places. Changing the stored format would be the wrong fix: the saved files should keep their precise UTC form, and only the display needs to change.

The helper parses with `QDateTime::fromString(..., Qt::ISODate)`, converts with `toLocalTime()`, and formats as "yyyy-MM-dd HH:mm". Seconds are dropped because minute precision is enough for "last adjusted on". If parsing fails, for example an empty string or an older or odd format, the helper returns the original text rather than nothing. That way the sentence never loses its date. This needs a `<QDateTime>` include. A test should confirm that a "Z" stamp across midnight moves to the next local day under a zone ahead of UTC, and that an unparseable string comes back as it was.